When a networked match stops and is later resumed, a computer whose work file has a damaged record for the current hand can still look, by its match identity, like a faithful copy. This happens when the damage sits in a column the identity does not read. Today the match is offered for continuation anyway. The damaged computer then deals that hand again on its own while the others play on, and the computers can end up waiting on each other indefinitely. That computer should report the refusal as set-up begins. The Administrador's user should be told the copies differ, with that computer named. Accepting should start a fresh match that all play.

Today `Prepara` reads the identity of the unfinished network match from the work file. It sets `PartidaRedRecuperable` purely from whether `IdentidadDePartida` accepts that identity. `CopiasDistintas` then compares each connected Cliente's identity with the Administrador's. Nobody asks whether the file behind the identity can actually be read. A hand record with a bad leader column leaves the identity intact, so every copy "agrees" and the stored match is offered. Only when `AbrePartida` takes it up does the reader refuse the hand. That computer then falls back to dealing it afresh while the others continue the stored one.

So I need a way to ask, at set-up, whether `AbrePartida` would take the match up whole, without actually opening it. Calling `AbrePartida` itself is wrong here for three reasons. It would replace the match in memory. A set-up can begin while another match is loaded. And on refusal it keeps a copy of the file aside. I want a check that reads the header, and then the record of the hand the header stands at. It should honour records still pending in `RegistrosSinGrabar` and show the refusal exactly as the reader words it. Afterwards it must restore the header and hand in memory, `CodigoPartida` included, and leave the data folder untouched. Edge cases matter here: a missing file whose header is only pending, a header pointing at no match, damage in the header versus damage in a hand. Only the current hand counts, because that is all `AbrePartida` would read.

In `Prepara` I flag the copy as refused when the identity is valid but the file is not readable whole. A refused copy is never recoverable. The harder part is making the decision shared, because the Administrador decides for everyone. If a Cliente merely refused locally, the Administrador might still offer the match. So a Cliente with a refused copy replaces its identity with a string of eighteen nines. The Administrador's existing comparison should then report that computer as having no stored network match; I should check that `MotivoCopiaDistinta` reads it that way.

If the Administrador's own copy is refused, the others' copies still match its identity, so nothing would differ. In that case `CopiasDistintas` must add a line for this computer itself. The line uses seat 4, `platform::Socket::localIP()` and the motive for an empty identity. I also factor out the line format so both paths share it.

The tests should pin down both placements of the damage. I write each stopped copy back and corrupt column 5 of record 2 on one side only. Corrupting byte 3730+4 does that, if the record length is 3730, which I should confirm. The identity must read the same after the damage. Then in each case:
- the refusal box appears exactly once, and only on the damaged computer;
- no box says the hand "repartirá de nuevo";
- no "Continuar partida anterior" box appears;
- exactly one "No se puede continuar" box appears, naming the damaged computer with its address;
- after Aceptar, the Cliente receives `PREPARADO|1|1|`;
- a new valid identity replaces the old code, and both work files agree on its first 17 characters.

A timer bound stops the run if the two computers wait on each other, and it must not fire.

Separately, the checking routine wants its own test. It should cover a whole file, a damaged hand and a damaged header, with another match in memory each time. It should assert the result, the single message and its title, and that no copy was kept aside. It should also assert that the header and hand pictures, `CodigoPartida`, the folder entries and the file bytes are all unchanged.